In the CodeSampler constructor, the local timer setting passed to timer_settime has a vague name, `spec`, that says nothing about what it holds. Give it a name that reflects that it describes the sampling period. Timing behaviour must stay exactly the same.

The constructor converts the requested period to nanoseconds and splits it into whole seconds and the nanosecond remainder in an itimerspec's it_interval. It copies that into it_value, so the first expiry comes after one period and later ones repeat at the same rate. It then arms gTimer with timer_settime and sets gRunning. The value-initialised struct is called `spec`, which only echoes its type. A reader has to trace the fields to see that it is the repeating sampling interval.

I am only renaming the local to say what it represents. I considered pulling the seconds/nanoseconds split into a helper, but that is more than a naming fix and moves logic around for no behavioural gain. The arithmetic, the it_value copy, the flags and the call order all stay as they are. Nothing outside this block refers to the local, so no other code needs updating. Any existing sampler tests should pass unchanged, and a build is enough to confirm it.